The demonstration program plays one short drill: a few right answers, a wrong one, ESC and OK, then the progress window. It never shows what happens when a learner masters a drill. I want it to go on, after that first drill ends cleanly, to a second drill in which every lit key is typed as soon as it shows, all the way to the graduation summary. It should report progress along the way, read the final score off the summary, save a screenshot of it, and close the window. The user's own history must still stay untouched.

Today main calls play, which makes a temporary home folder, points the program at it with takeForHome, starts a DrillSession, and saves screenshots. The steps are the intro, the right answers, the wrong one, the ESC box and OK, and then the progress window through showProgress. That is all the demonstration covers. The graduation summary, the screen a user gets after enough right answers, is never reached or captured.

I will split the work into two plays. The first, playToQuit, keeps today's behaviour but takes the home path as an argument instead of owning the folder. The TemporaryFolder and takeForHome move up into main, so both drills share one scratch home that is removed once at the end. The second play runs only when the first returns status 0. It has no reason to run after a failure, and the first drill's status stays the demonstration's status when it fails.

The drill actions now provide a playToGraduation that types every question's lit letter until showsSummary is true. It reports each answer through a callback. I will call it with a lambda that prints a line every progressEvery (100) answers, so a long run visibly makes progress. Graduating takes many answers, far more than the first drill's rightAnswers of 3. It returns nullopt if a question does not follow, and I turn that into fail. The second drill gets its own log, kestrova-graduation.log, so its output does not mix with the first run's kestrova.log. Both sessions have to say Desktop::x11 now, because DrillSession takes a desktop.

To report the final score I have to read digits from pixels. NumberReader with messageFont reads the trailing number in summaryScoreLine at the reader's line height. The reader draws its digit shapes with Qt, so main needs a QGuiApplication. The demonstration shows nothing of its own, so I set QT_QPA_PLATFORM to offscreen before creating it. That way it needs no display of its own beyond Xvfb, and it cannot pop up anywhere. QGuiApplication must be included before the Xlib-pulling headers, because Xlib defines Status and Bool as macros and Qt uses those names. The application object has to exist before the try block, so it outlives every reader.

To end the second drill I ask the window to close with session.requestClose() rather than going through ESC. As the test file notes, ESC after graduation brings no box. I then wait for exit within exitTimeout. Edge cases: requestClose may fail, and the program may not exit. Both become fail with distinct messages. The score string is printed as read; if the reader misreads it, only the printout suffers, and the screenshot stays authoritative. The header comment must also describe the second drill.

For testing, the end-to-end test already covers graduation on both desktops. This program is a demonstration rather than a test, so the check is running it. It should leave a graduation-summary screenshot and a status of 0 after the window closes. The main risk to pin down elsewhere is that waitForNextQuestion handles the same letter asked twice, via settleTime. Otherwise the run would stall at the first repeated letter.